A labels file today can only map each field to a plain list of allowed labels. There is no way to say what a label means, to give the model an instruction for a field, or to mark a field whose answer may hold several labels. Users want to describe labels and fields in the labels file so the model labels better, and to have multi-label fields. Every labels file that works now must keep working.

Labels parsing lives in the vectorstore code today. There, parse_labels loads the JSON after stripping a byte order mark and requires a non-empty object. Through require_label_list it checks that each field maps to a non-empty array of strings. read_labels wraps parse_labels for a regular file, and label_fields lists field names in file order. To accept labels with descriptions, a per-field instruction and a multi_label flag, the parsing grows well beyond a store helper. So I am moving it into its own labeling labels header and source, and vectorstore includes that header instead of declaring the functions itself. The ParseLabels tests in this store test file go with the code to a new labels test file. What stays here are the store-of-labels tests. This file still uses value_error_of, so that helper stays. The moved tests keep their cases, except that the wording for a bad field now also allows "an object of label to description".

Edge cases for the new test file to pin down: a label literally named "labels" in the mapping form, where its description is text rather than a list. A description that is not text. A non-boolean multi_label. Labels that normalise alike. Empty descriptions should be dropped from the notes. The model interface also changes so that a request can carry the allowed choices and the multi-label fields. Callers of Model and any other users of the old parse_labels declarations probably still need a look.